In contest mode, the sent exchange field can go stale after a contact is saved or a logbook is taken into use. This happens when the number moves on because another program's contact or an import was saved in the meantime. The field still offers the old serial, which now belongs to a saved contact. If the operator has not edited the field, it should follow the new number.

Today saveContact calls saveAsNext, which advances the session and updates exchangeSent. takeLogbookIntoUse also recomputes exchangeSent from the next number. Neither touches the Sent field itself. If the field still shows the exchange it was offered, and the number has moved past it because contacts were saved by something else, the operator would send a serial already used. I don't want to overwrite every time, because the operator may have typed their own sent exchange. So I remember exchangeSent before the update. Afterwards I replace the field only if it still holds exactly that offered text, the offer was non-empty, and the new exchangeSent differs. I also limit this to contestMode().

One helper serves both call sites. It needs declaring in the class. The save path calls it only when the save succeeds (saved != No), since nothing changes otherwise. A test should cover an untouched field following the new serial, an edited field staying as typed, and non-contest mode leaving the field alone.